The plugin's per-block audio path does more work than it needs to. Every block it looks up four parameters by their string ids and recomputes the output gain with a power function, even when nothing has changed. Every sample it advances the bass-reduction smoothing and filters each channel separately, with the dry/output mix and the display feed mixed into the same loop. I want this path cheaper on the audio thread, with exactly the same output. The audio, the bass-reduced signal sent to the display, and the silence on the display's second channel when a stereo layout gets one channel should all stay the same, sample for sample.

Today processBlock calls dravone::parameters::read with the tree and a string id for "dry", "output", "bassReduce" and "bassFrequency" on every block. It turns the output dB into a linear gain with std::pow, giving 0 at or below -100 dB. Inside each chunk it runs a single loop per frame: bassReduction.advanceSmoothing, then processSample for each channel, writing the filtered value into a small zero-initialised array and the mixed value (originalLevel times filtered plus sub, times outputGain) back into the buffer. When the display is fed it pushes filtered[0], the second channel or channel 0 again for mono input, and the sub sample. All of it is correct. It is just fine-grained: string lookups, a transcendental per block, and per-sample calls that mix three unrelated jobs together.

I'll look up the four atomics once, in the constructor's initialiser list, and keep them as const std::atomic<float>* members. This relies on parameters being constructed before these members, so the declaration order in the header has to put the tree first. I need to check that. It also needs a read overload that takes the atomic pointer. SubGenerator moves to the same style with its own cached values, so the overload should probably live in Parameters and serve both. For the gain I'll cache the last dB and its gain, and redo the pow only when the dB changes. I compare the floats bitwise with memcmp, not with ==, so a NaN setting doesn't force a recompute every block. A flag covers the first block. A change between -0 and +0 does recompute, which is harmless.

For the filter I'll add a block method on the bass-reduction filter. It runs the sections over stretches of frames between smoothing steps, while keeping each value identical to what advanceSmoothing plus processSample per frame would give. That equivalence is the filter's own contract, and it lives in the other file. I could instead keep the per-frame loop and only hoist the mix. That would leave the dominant cost, the per-sample smoothing and coefficient bookkeeping, untouched.

Once filtering happens in place over the whole chunk, the buffer holds the bass-reduced signal. That is exactly what the display wants, so it can be fed in a separate pass straight from channelData before mixing. The old second-channel rule has to survive. With more than one input, channel 1 is used if the view has it. With one input, channel 0 is repeated. With a stereo layout but a single channel, the old zero-filled array gave silence, so I pass nullptr and push 0.0f. The pushes keep their order and the sub samples stay the same. The mix then becomes a plain loop per channel, as a static helper with __restrict pointers so the compiler can vectorise it. The arithmetic is unchanged, so the results should match bit for bit.

I'll also drop the stray blank line at the top of the chunk loop. The channel-clearing and chunking logic stays as it is.

Tests should pin down sameness. I'll run the processor on varied input, including parameter changes mid-stream that exercise smoothing and long blocks spanning several chunks, and compare against a frame-by-frame reference of the filter and mix, expecting exact equality. The display contents should also be checked for mono input, stereo input, and a stereo layout handed one channel, where the second ring must be zero. The output gain should be checked at -100 dB and below giving silence, and after a change back and forth.